When the index directory for an account cannot be opened, the line saying so is charged against the connection's budget of lines about received server text. Once the server has used up that budget, the line is silently counted and never written. An operator then cannot see why an account's index failed. The lines about our own index tree should always be written, and the header comments should say how their paths are quoted.

Right now User::OnMailboxListOperation wraps its log in a DirectoryLog called "received". That wrapper sends InitIndexDirectory's refusal through XIMSS::AdmitReceivedLine unless the level is 5 or higher. The reason is that the path comes from the server's locations. So when the server's failed reads spend the budget first, "Could not open index directory" is withheld. These lines come a few per account, mailbox or requested name, so they cannot flood the log. I'm passing the plain log to the call instead. I'm keeping the quoting of the path, because it still bounds the text. The header comments should state that the path is quoted the way a received text is, and that CleanIndexDirectory's lines quote paths the same way. Dropping the wrapper might leave ReceivedLines' text-less Admit overload and kUnmeasuredLineBytes with no callers; if nothing else uses them, I'll remove them. The ReceivedLines header should also say that lines about our files fall outside its budget.

A test should first spend the budget through failed folderRead replies. It should then place a file where the domain directory, or the account's index directory, belongs. The refusal line at level 1 must still appear, ending in ": Not a directory". The "not logged" count line should still appear exactly once.